When panel objects are dragged during editing and the pointer passes over a control or a grouper that is already selected, the drop test still walks into the object's parts. The drop then lands on whatever part is under the pointer, such as a label or decoration, instead of on the selected object. A drag over a selected data display object or grouper should be taken by the object itself. Objects that are not selected, and empty drags, should keep today's part-by-part hit testing. Otherwise dropping onto a selection targets the wrong thing.

Today DDOOClickMethod and GrouperOClickMethod behave the same way in every click mode once the point is inside the object. Each sets the transaction frame to the object at kLevelPart with part 0, then walks the part list, and the deepest part hit answers. Under kClickDropTest this means a selected Boolean with a cosmetic part over its bounds reports that part, 21, as the drop target. The selection status is never consulted, so there is no way for a selected object to claim the drop as a whole.

I add a small helper, used by both methods, that decides whether the drag is one the drag support can take and whether the object is selected. The drag description sits in the ActionParams starting at eventCode, so I memcpy it into a DataXferRec rather than casting, which avoids alignment and aliasing trouble. A drag is acceptable when its count is above zero and, depending on whether kind carries kDataXferObjKind, either its heap or its system drag pointer is non-null. The selection test is FPIsSelected on the object's own heap. I check this only in kClickDropTest, after the bounds and hidden checks have already passed, so ordinary clicks are unaffected. When it holds, the method ends the frame at the object with EndAt under kCatDDO and answers kClickAbsorbed without walking parts. In the data display path I also set partId and partOrder to 0, so the caller sees the object and not a stale part. The grouper branch leaves partId as it was.

This belongs in the click methods rather than in the drop-target code. The click methods are where the part walk happens, and they are the only place that knows which object the point fell in before descending. The new includes, dataxfer.h and fppanel.h, supply the record type and the selection query.

A test should run a drop test through kMsgOClick against a Boolean and a grouper with a part over their full bounds. It should check that a selected Boolean with one item gets part 0, and that an unselected one gets part 21. An empty drag over a selected Boolean should also get part 21. A selected grouper should leave partId at its incoming value, 99, and an unselected grouper should reach part 21.